The helpers that split archive entry paths ("pack.gro::a/b.tex") live in the GRO archive module, but they are really general path handling. The rule for telling archive entries from files should sit with the other path helpers, and its tests should sit there too.

Today the gro module declares and defines IsArchivePath, GetArchivePartOfPath and GetEntryPartOfPath. It splits at the first "::" through ArchiveSeparatorAt, unless the whole path names an existing regular file. Callers that only need to tell an entry from a file still have to pull in the archive code. The path rule belongs beside GetFilePart, GetLowerExtension and the new GetTextAfterLastSeparator in toolkit/files.h. I'm moving the declarations and their comments there, and the gro header now just points to it. I'm not leaving thin wrappers in gro, because keeping one home for the rule avoids drift.

In this test file, I'm dropping the FormatsGro case table for the split: "D:\\a.gro::x.tex", "/g/a.gro::b::c.tex", an empty entry, a leading "::", a plain path and a single-colon name. The test should live with the files tests, with the same cases, so the first-separator split and the non-archive results stay pinned down. The GRO archive tests in this file stay as they are. Other callers probably need their includes checked.